The [line] section of the station config only knows slot-alarm. Stations need to configure shift start times, a low-pool warning threshold, and how often they write a heartbeat. They also need to set when a silent station counts as offline and when a running slot that stands still counts as stuck. With these, the line view and shift counts match how the floor actually works.

StationSettings now has only nSlotAlarm for the [line] section, and ApplyLine rejects every other key. I add five fields to the struct, with defaults that hold when the key is absent. strShifts is a local list like "08:00,20:00", and empty means one shift a day from midnight. nPoolWarn defaults to 500, nHeartbeatS to 3, nOfflineS to 15 and nStuckS to 120. I keep strShifts as the raw text instead of a parsed plan, so the struct stays plain data. Callers that need the plan, such as the dialog's shift count, parse it when they use it.

The loader checks shifts by parsing with CShiftPlan, and it bounds each number through a small table. It also needs a strPart.clear() before ApplyLine. Tests should pin the defaults, the bounds (heartbeat 1 to 60, offline 2 to 3600, stuck 5 to 86400), the error text for an unknown key, and the rejection of a malformed shifts value. Offline should probably exceed heartbeat, but nothing enforces that yet.